Parameterized tests in this file report their cases badly. A failing TailTrim or DefaultOutputName case shows up under an index-based name like Cases/TailTrim.DropsTheNegativeTail/3. Its parameter prints as a raw byte dump. That makes it hard to tell which input failed or to filter one case from the command line. I want each case named after its input: the intensity values for the tail trim, the data path for the default output name. I also want failure messages to print the input in readable form. The same treatment is going into the other test files, and this file should match them.

Right now both suites rely on gtest's defaults. INSTANTIATE_TEST_SUITE_P gets no name generator, so cases are numbered. TrimCase and NameCase have no PrintTo, so gtest falls back to dumping the struct's bytes. For TrimCase that dump is useless, because the intensity vector is a heap pointer. The shared helpers in test_support/case_text.hpp are already being adopted across the other test files. I'll use them here too rather than hand-roll escaping: `exact` and `quoted` for printing, `as_name` for identifier-safe names.

For TailTrim I'll write a named function, `intensities_name`, instead of a lambda. It has to loop over the vector and join each value with underscores, and that reads better out of line. It matches the crossing_name style elsewhere. The empty case needs special handling. Without it the loop would leave just "intensities", so I return "no_intensities" to make that case explicit. The NaN case relies on `as_name` producing something valid for a quiet NaN. Negative values like -2 and -1 also have to come out identifier-safe, since gtest rejects names with characters outside alphanumerics and underscore. Probably `as_name` handles both, but I should check its double overload. The PrintTo prints "intensities " followed by `exact` of the vector, so values show at full precision.

For DefaultOutputName a small lambda over `as_name(info.param.data)` is enough. The data strings contain slashes, backslashes, dots and trailing spaces, and `as_name` must sanitize them all. It also has to keep the names distinct. "dir/lyz.dat" and "a\\b\\lyz.dat" differ in their prefixes, but "sample" and "abc" must not collide with anything. Duplicate names make gtest fail at registration, so uniqueness is the real thing to pin down. PrintTo for NameCase just prints the quoted data string. Both PrintTo overloads live in the anonymous namespace next to their structs, where argument-dependent lookup finds them. I need `<string>` for the name builder and the case_text include.

No test logic changes. What I need to confirm is that the suite still registers, with the same seven and six cases, and that the generated names are unique and valid. A listing of test names should then show readable, input-based case names.